The import dialog today only accepts plain .txt question files in one fixed layout. Anything else is turned away or read badly: a Word document, a spreadsheet, a CSV or Markdown export, or a text file laid out differently. Teachers then have to reformat their material by hand before it can go into a paper. The import dialog should read .txt, .md, .csv, .tsv, .docx and .xlsx files of the usual shapes. Before anything is written, it should let the user see and correct what was recognised. This option belongs in import mode only; export mode stays as it is.

The dialog's ImportQuestions passes the path in the file box to transfer::ImportQuestions, then clears the working state and calls showPaper. Underneath, paperAndFileAllowed refuses any extension other than TXT. The existing run button is therefore the wrong place for recognising other formats, and the .txt path should not change behaviour. The reading and recognition live in a separate unit: ReadSmartFile, SmartExtensions, SmartFileFilter and the FrmShiBie preview. On the import side, paperAllowed has been split out so the smart path can check the paper without the TXT check.

In the dialog I am adding a second button, "智能识别", beside run. It gets a tooltip listing the accepted extensions and is visible only when setMode puts the dialog in import mode. Its slot first takes the trimmed text of the file box. If the extension is not one of SmartExtensions, or the file does not exist, it asks for a file through ctx_.dialogs.chooseOpenFile using SmartFileFilter. It writes the chosen path back into the box with native separators, and it returns quietly if the user cancels. Reading can be slow for .docx and .xlsx, so I wrap ReadSmartFile in setWorking and the busy indicator. I clear both before any message, so a failed read does not leave the dialog locked.

On failure I show the file's own message and title and stop. On success I open FrmShiBie modally, passing the file name, the recognised result (moved), and the current importOptions so the checkboxes still apply. Afterwards I take lastImport_ from the preview and call showPaper. The actual writing is left to the preview, where the user confirms, rather than importing straight from this slot. The command line offers the same reading without a preview through --smart, and --report is accepted only together with --smart.

Tests should cover the command-line path. A mixed fixture should give the summary line, eight questions written, and report rows for both recognised and skipped lines. A letter with no questions should import nothing. A broken .docx should produce the invalid-document message. Without --smart, a .docx should still get the .txt refusal, and --report without --smart should be a usage error.